The progress dialog of a conversion job tells too little, and a stop can leave a misleading file behind. When a job is stopped, the shortened copy of the file in work keeps the name a finished copy would have, so a later job or a look at the folder can mistake it for a complete one. The overall bar counts files, not their sizes, so one big file barely moves it. There is no elapsed time, time left or speed, and the row in work shows no percentage. Closing the window during a job should end it quietly, with no end message and no folder opened.

Today JobController polls the engine on a timer, reports finished rows and drives two bars. The overall bar is simply m_nDoneCount * 100 / total, so it jumps one file at a time and ignores how large each file is. ShowProgress takes only the current input and its progress, and it has no idea whether the job has ended. The rows pass to the engine just as they are, so a stop leaves the partial output under its final name. Also, FinishNow goes through the same end path as any other stop, so the window cannot tell that it is closing.

I want the overall bar weighted by input size. JobRow gains a bytes field. At Start I record each row's weight, clamped at zero, together with the total. When every size is unknown I fall back to a weight of one per file, so the bar still moves. The bytes worked is the sum of the done rows plus the in-work row's share at its percentage. I cap the result at 99 until every row is done, because the last file may still be writing its trailer even when its bytes look complete. The same worked and whole figures drive a new time line showing elapsed time, time left and speed. Speed is shown only when I am measuring bytes. A new rowWorking signal carries "Working N%" for the row in work. I track m_workingRow and the last string shown so that each change is emitted once, the same way the other lines work.

For stops, I set each item's whenStopped to set the copy aside. The engine then renames it to "<name>.velmora-stopped.part", and the stopped row's report names that file. I do this at the item level rather than cleaning up afterwards, because the engine is the one that knows which copy was cut short. FinishNow sets m_finishingNow so that JobEnd can carry closing. Start resets this flag along with the other new shown values.

Tests should pin down a few things. The bar should move in proportion to size, use file counts when all sizes are zero, and never show 100 before the end. A stopped job should never leave its shortened copy under the final name. A closing end should be marked as closing.